When I add, change or delete a motion keyframe on layers A–C, or on the title track, the preview keeps showing the old motion. Undoing a track edit that brings keyframes back has the same problem. The preview should pick up keyframe changes right away, so that edits and undo show their effect without rebuilding everything.

Today insertKeyframe and deleteKeyframeAt in FProject only call trackChanged. The undo restore path does the same after reloading a track. trackChanged tells the composition engine nothing about keyframes. The movie builder builds a motion tween track for each of layers A–C and places the titles from the title track's keyframes, so what it built is now stale. I'll add a keyframe-specific notification on FProject that forwards to the engine, if there is one, and then still runs trackChanged so the render end and the rest stay as before. The engine base class gets an empty default, so other engines are unaffected.

In the builder, a layer track gets rebuildMotion. If a motion track exists afterwards, a flag forces update() to report a change on its next pass, because the blackOn comparison alone would miss it. The title track gets releaseLayer so it is rebuilt. Other tracks are ignored. A test should edit a keyframe and check that the next update reports a change. It should also undo a track edit and check the motion is rebuilt.